Today, if the user opens the manual from the Help menu in a viewer that stays in the foreground, the program cannot start again after it ends. This holds whether its window was closed or the program was killed, for as long as the viewer stays open. A second start is refused as "already running". A new start should come up normally while the manual stays open.

The header says ShellOpenFile runs xdg-open apart from the program, reports a later failure through `failed`, and leaves the viewer running after the program. It says nothing about what the child inherits. The opener, and a viewer it runs in the foreground, probably inherit the program's open descriptors: the instance lock file, local sockets and the display connection. So while the viewer lives, the single-instance lock still looks held, and the next start is refused. Whatever waits on the opener's exit code also must not keep those descriptors.

I will close everything except stdin, stdout and stderr in the child before it execs, rather than marking each descriptor close-on-exec where it is opened. Those opens are spread across the program and its libraries, so a sweep in the child is the more robust route. The header comment should state that promise. The tests should pin down both endings, a normal close and a kill. With a fake opener that stays running, a new instance must start. They should also check the opener holds none of the program's lock or socket descriptors.